When recreating the shared D3D/GL device fails, for example after a device loss, every video cell stays blank for the rest of the session. Nothing ever tries again. The presenter should keep retrying now and then, at a limited rate, until a device exists again. After release() has run, it should not bring one back.

At present, checkGeneration() in CellPresenter compares the cell's generation with owner->generation() and returns hasDevice(). If recreate() failed, there is no root, so every cell just keeps returning false. Nothing in D3DDevice ever calls recreate() again, so one failed recreation is permanent. I'll add recoverIfLost(canvas) to the header. It takes the recursive mutex, returns true at once if root_ exists, and otherwise calls recreate(canvas) at most once every 5 seconds. It tracks the last attempt in a steady_clock time_point, where the default value means "never tried". Retrying on every frame would be costly and would likely flood the log with failures.

A released_ flag keeps recovery from reviving a device after release() during shutdown. init() clears the flag. The caller then drops the old objects when the generation moves on after a successful recovery. Tests should pin down that a retry is throttled within the 5 seconds, that a retry happens after they pass, that nothing happens after release(), and that true comes back at once when a device exists.